Every run makes large one-off text buffers. These include the session export a run returns and the request bodies sent to model servers, and each is allocated anew at the size of the whole session. Back-to-back runs on big sessions pay for those allocations again and again. The wanted outcome is to reuse a spent buffer of that size across runs, so that large sessions stop churning the allocator.

Right now `run` finishes by handing the session text to a callback taking a const string and calling `from_text`. The Python string gets decoded and then the std::string dies, which frees a buffer roughly the size of the whole session. The next run's export and its request bodies each allocate that much again. Other parts of the work already use a kept buffer: export_json, chat_body_text and the gemini request body take one before writing, and the transfer destructor keeps the body once the easy handle is gone. This file only has to give the run's finished session back, so the callback takes a mutable string and calls `from_spent_text`, which decodes and then offers the buffer to be kept.

I leave `export_session` alone on purpose. A host can call it between runs, and the watch thread only drops a kept text after a run, a second after nothing is pending. A buffer kept outside that window could stay around indefinitely. I'll write that down in a comment. The tests for the writers and for the transfer check that the kept buffer's data pointer is actually reused.